Some source lines run past the project's line-length limit: a long initializer list in a test, a long return statement, a long string concatenation and a comment paragraph. They should be reflowed to fit the limit so the formatter check passes and diffs stay readable, with behaviour unchanged.

The test EveryByteNameComesBackExactlyFromItsText builds its names vector with two very long lines of byte-string literals. Similar overlong lines probably sit elsewhere: the QString construction in PathText, the bytes concatenation in the LineSplitter test, and a comment paragraph where one sentence got spliced onto a line without rewrapping. Nothing is broken at run time. The problem is purely width, and the automatic formatter would rewrap these lines anyway.

I'm letting the formatter's own layout stand rather than hand-wrapping. Here that puts the literals in aligned columns, three per row and two in the last. In the other files it may produce an awkward split, such as the lastResort_ initializer in the PageFile constructor, but matching the tool keeps later format runs quiet. The literals, their order and every escape sequence must stay byte-for-byte the same, and so must the 1-to-255 loop that follows. The existing tests running unchanged is the check that nothing moved.